On systems without a desktop folder, which is common on Linux, the export save dialog opened from a document starts at the missing Desktop path. It then suggests "Desktop" as the file name. Every file dialog should start in the home folder when no desktop folder exists, as the main window already does.

MainWindow already guards its start folder. It takes QStandardPaths::writableLocation(DesktopLocation) and falls back to QDir::homePath() when that is not a directory. Datei, though, sets speicherPfad straight from the desktop location with no check, so its save dialog can be offered a missing directory. When that happens the dialog treats the last path component as a file name. I don't want to copy the check into Datei. Instead I'll put one function next to the other dialog helpers in DialogSeam, named startVerzeichnis. It returns the desktop only if the path is non-empty and is an existing directory, and otherwise returns the home folder. MainWindow and Datei will both use it. Datei then no longer needs QStandardPaths.

The test should point HOME and XDG_CONFIG_HOME at an empty temporary directory and restore them afterwards. It then opens a file, reaches step 3 and calls exportieren. The scripted saveFile request must carry the temporary home path as its dir.